Several document tests repeat the same few lines: they set a scripted prompt on a freshly made document, load a saved HEX file, and check that no questions were asked. These tests should share one helper. The helper should not leave the document pointing at a local prompt once loading is done. An empty-check failure should also show which questions were actually asked.

Right now each test declares a ScriptedPrompt, assigns it to the document's Prompt, calls LoadFromFile, and then checks Questions().empty(). After that the document keeps a pointer to a stack object, and the old prompt is lost. One Grendal test even dereferences front() in its failure message. That is wrong when the list is empty and works only because the message is built only on failure. I'll add a support function next to ImageDifference and SrecRewrite. It takes a TZumo2Doc and a path, swaps in a ScriptedPrompt, loads the file, puts the document's own prompt back, and returns the questions as a vector of strings.

If LoadFromFile throws, the original prompt still has to be put back before the exception goes on, so a catch-all that rethrows is needed. The header needs <vector>, and the source file needs the PromptAndLog support header. The Hask1 and Grendal tests then compare the returned vector against an empty vector. That way gtest prints any questions that were asked.